When `import --customer` is given a text file that is not JSON at all, the error does not clearly say what went wrong with which file. It should name the file and say it is not JSON and where parsing failed, exit with code 1, and leave nothing empty trailing the message, so a person can see at once which input to fix.

The import command already refuses oversized input such as /dev/zero with a message that names the path and says nothing was imported. For plain text that is not JSON, the message probably comes from a generic parse-error path whose detail can come out blank. That would leave a path with an empty part after it, which tells the user nothing. I still need to check where the import code builds that message. The fix should report "<path>: not JSON at offset" with the offset from the parser, rather than pass along whatever the parser's error string happens to be.

The existing endlessImportRefused test is the natural home for this check. I write a small notes.txt into the test directory and run import on it. The test checks for exit code 1 and for stderr containing the full path followed by ": not JSON at offset". I do not pin the exact offset, so the test does not depend on the parser's details.